The crossing view can only replay the dialog's best path for the built-in puzzle. Users want to pick other puzzles in the view and watch a first shortest plan for them, using the same replay controls and keys. When they go back to the built-in puzzle, or pick a step in the dialog's table, the dialog and the view must stay in step.

CReplayMode holds its CReplayTrack as a reference, m_track. It is bound once in the constructor, so one replay mode can only ever walk the built-in track. Every control reads through it: the previous, next and last buttons, the Left, Right, Home and End keys, GoTo, and FollowTrack. Building a second CReplayMode for each chosen puzzle would mean a second set of controls, keys and play animation in the window's stacked widget. Instead I make m_track a pointer and add a way to point the existing replay at another track. The window keeps one set of controls and switches the track under them. Every m_track. becomes m_track-> in the source file.

Switching has to stop playing first, so the animation never steps a track that is being replaced. Then it swaps the pointer and shows the new track's step at rest, which FollowTrack(false) already does. The caller owns the track and must keep it alive while it is replayed, or replace it before it goes away. I note that in the header.

stepChosen now means a step of whatever track is current. So the window only forwards it to the dialog while the built-in puzzle shows, and the host has to tell an echo from the table apart from a real user choice.

A test should pin down two things. Swapping tracks while playing leaves the replay stopped, at the new track's step. After a swap, the buttons and keys move the new track, not the old one.